The opening scale is written as the literal fraction 1319/1692, with a static_assert checking that it still matches openingSizeFactor. The scale should instead follow from the size factor, so changing the factor cannot leave the two out of step.

Right now openingScale is written out as 1319.0f over 1692.0f. A static_assert checks that truncating 1692 times openingSizeFactor gives 1319. The fact is stated twice, and the assert only catches drift: if someone tunes the factor, the build fails until they also work out the new whole-pixel width by hand. I want the constant to compute itself. Casting 1692 * openingSizeFactor to int truncates it exactly the way the comment describes, and casting that result to float and dividing by 1692.0f gives the same value as before, because the truncated width is 1319 at 0.78. With the derivation in place the assert has nothing left to check, so I drop it. I also reword the comment so it still records the natural width of 1692 and the opening width of 1319.

The int and float casts work in a constexpr, so the value is still fixed at compile time. One risk is that 1692 appears in two places inside the expression and probably elsewhere too. I should check whether other code hardcodes 1319 or 1692, since those spots would still need to follow the factor. A small check worth keeping is that the derived scale times 1692 is still 1319 at the present factor.